Tests that need a stream's colour range run their own separate ffprobe call and do string matching on its output, even though probe_video already reads the first video stream in a single pass. The range should come from that same reading so the tests stop duplicating probe logic.

Today probe_video runs one ffprobe with -show_entries for width, height, pix_fmt, profile, frame and packet counts, packet positions and flags. It parses each name=value line into a Probed struct. Colour range is not part of that, so the stream tests each shell out to ffprobe again with stream=color_range and test whether the output starts with "pc". One test even caches the result per clip in a map. I will add color_range to the stream entries and store it as a bool, true only when the value is exactly "pc". Unknown, missing or "tv" values stay false, which matches how the tests treat anything that is not full range.

The header comment and the struct need the new field, defaulting to false. The callers then read said.full_range instead of running their own probe, and the per-clip map goes away. A test should check that a full-range clip probes as full_range and a limited one does not. The existing reference-decode comparisons probably already cover this.